When tick.ko is damaged, the game quietly falls back to a value and says nothing. This happens when the first line does not start with a number or the number is outside 1 to 10000. It also stays silent when the file is there but cannot be read at all. Only the separate file check reports the damage. tick.ko should be handled like the other kept files. A bad or unreadable file is set aside and reported once, and the report says which value the game uses, in the same words the check uses.

Right now LoadTick reads the bytes through s.Files and hands them to ParseTick, which returns only the value. Without bytes it returns kDefaultTick. A damaged file therefore gives no report and no kept copy, and an unreadable one is treated as missing. The Czech problem text already exists as TickProblem, but it sits in the check code's anonymous namespace, so only CheckSavedFiles can produce it.

I'd move TickProblem next to ReadTick and have ReadTick fill a new Problem field in TickRead, on both the no-number path and the rounded path. That lets LoadTick go through ReadKeptFile like the other kept files. ReadKeptFile already sets aside and reports damaged or unreadable files, and gives the defaults when the file is missing. CheckSavedFiles can then just push read.Problem, so the check and the load cannot drift apart.

One wrinkle is the report's standard sentence about the undamaged part being used. That is wrong for tick.ko, because the problem text already ends with "hra použije N". So ReadKeptFile and ReportDamagedFile take a used argument, and I pass an empty one. I still need to check that an empty used leaves no stray text in the message.

An in-range value must give an empty Problem and no report. A test should cover an empty file, junk text, a number that is too high and a file that is too large. Each case should give exactly one message with the expected wording, a .damaged copy the same size as the original, the value actually used, and one problem from CheckSavedFiles.